The kitchen sticker labels print a QR code for each tray, but no test checks that the code keeps the four-module white quiet zone its standard requires, or that nothing else on the label is drawn inside its box. A frame, line or text could crowd the code and make it unreadable on the ward. That needs to be checked.

The KitchenTemplates sticker test already checks label content. It checks the remark sizes against the HN line printed beside them, and that every text and code stays at least 4 mm inside its 70 x 37 mm label. It does not look at the area around each "an_qr" code. I want every QR primitive to carry a quietZone of at least 4. I also want no other primitive on the page to intersect the QR's rect. I check every other item, not only texts, because a frame or rule line can just as easily cut into the code.

The edge case is lines. A Line or Rect's rect is its geometric path, but a Line is drawn with a stroke width, so I pad each Line's rect by half its lineWidth before the intersection test. I normalize the rect first so reversed coordinates don't break intersects. Only the QR itself is skipped, by identity. The failure message names the offending item. I'm adding the same check to the MealChanges label test so the change-only stickers are held to the same rule. Separately, this file's include of ReportFunctions moves to the reports/core/functions path.